The media plugin is checked by calling its one C++ entry point with a probe, so a plugin from another build is actually run before it can be refused. Gamepad input also comes through the media devices' request interface. We want a plugin of another build refused before any call into it. We want the gamepads handed straight to the player's input, so the comforts react to pads as they do to keys.

Today loadMediaModule looks up kMakeDevicesSymbol and, to tell whether the plugin is of this build, calls it with a probe MediaHost that carries kMediaBuild and a sameBuild flag. That means a foreign plugin's code runs before we know it is compatible. The comment itself admits that one of another build "does not even look at the answer". I would rather have the plugin export a plain C stamp string next to a C open function. The loader can then compare the stamp against this build's kMediaStamp with strncmp and never call anything from a mismatched build. If either symbol is missing, I still probe for the old "tessaroon_make_media" name. That way an early plugin is reported as "from another build of the player", not as "not the player's plugin". The header then takes the ABI header instead of media_host.h, declares kMediaStamp, and types LoadedMediaModule::make as TessMediaOpen.

Gamepads move off the media devices' setGamepadHandler. realMediaModule gains a LatePadInput* parameter, defaulting to null, and main passes one, which comforts.listenToPads subscribes to. Tests should cover three cases: a stamp mismatch is refused without the open function being called, a plugin with only the old symbol is named as another build, and a null pads works.